Several lines in the web tab tests run past the project's column limit, and some multi-line `WaitFor` calls are wrapped by hand in a way the formatter does not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check flags the tree. The code should match what the project's clang-format configuration produces, here and in the other test and browser sources with the same drift. There should be no change in behaviour, and the tests should keep asserting exactly what they assert today.

These tests drive a web view through an `ASSERT_TRUE(WaitFor(lambda, LoadTimeout))` pattern. Some of these calls sit on one line that is too long. Examples are the `window.innerWidth` check in the zoom test and the "Printed." status check with its streamed `qPrintable(Status())` message. Others break after the lambda and align `LoadTimeout` under the start of the lambda. The two multi-statement lambdas, in the full screen test and the screen reader test, open the lambda inline and close it with `}, LoadTimeout)`. That is a hand layout, and the formatter would not produce it.

The cause is plain drift between hand-written wrapping and the formatter's rules. When a call does not fit, the formatter breaks right after `ASSERT_TRUE(` and puts the whole `WaitFor(...)` call on the next line, indented, if that fits. When the lambda spans several statements, it puts the lambda and `LoadTimeout` each on their own line inside `WaitFor(`. It also moves a streamed `<< message` onto its own continuation line once the assertion plus message would overflow.

I do not hand-edit each spot. I run clang-format with the existing configuration and take its output. That way the result is stable on the next run and matches the rest of the tree. I also leave alone lines the formatter already accepts. The `document.fullscreenElement` wait keeps its current break after the lambda because that layout already fits the rules. Changing more than the tool asks for would only create churn.

The risk in a pure reformat is changing meaning without noticing, so I check a few things after the run:
- Every streamed diagnostic, such as `qPrintable(texts.join(" | "))` and `qPrintable(Status())`, must stay attached to the same `ASSERT_TRUE`. Moving it to a continuation line only changes whitespace.
- The lambdas must keep capturing by reference. The screen reader lambda must still clear and refill `texts` on every poll. The full screen lambda must still set `full` before the `isFullScreen` check that follows.
- Every timeout argument must stay `LoadTimeout`, or `5000` where it already was.

The same drift exists elsewhere, so I reformat those files in the same pass:
- In the shared test fixture, the `Open` helper's assertion with its `qPrintable(Address)` message and the long `QTest::mouseClick` call in `ClickElement` are affected.
- In the download test, the empty-folder wait is affected.
- In the kept-profile and engine-preparation tests, affected spots include a `QDirIterator` constructor, a `QPluginLoader` line and a factory lambda.
- In `TWebEngineBrowser`, the ternary passed to `SafeFileName` in `DownloadRequested` and the `TTarget` initializer in `AcceptDownload` are affected.

None of these touch logic. The browser source is production code, so I check that its reformat changes whitespace only, with nothing else altered.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. Running clang-format over the touched files again should report no differences, and that is what pins the result in place. If the project has a formatting check in its build, it should now pass for these files.